Several lines in this Windows helper run well past the line length the rest of the codebase keeps to. Examples are the two WideCharToMultiByte calls in Utf8 and the WriteFile call in RunAndReport. They are hard to read in side-by-side views and break consistency with the formatter's output elsewhere. They should be wrapped to the common width, with no change in behaviour.

The project is being brought in line with one formatting style. Other files get the same treatment: short one-line function bodies split across lines, and long calls and string concatenations wrapped near the width limit. In this file, Utf8 calls WideCharToMultiByte twice, first to size the buffer and then to fill it, and each call is too long for the limit. RunAndReport ends with a WriteFile to the standard output handle that is also too long. I rewrap only these three statements. Each one breaks after the last argument that still fits, and the continuation lines align under the opening parenthesis, the way the formatter does it elsewhere.

I don't reorder or rename anything, and I don't collapse the two conversion calls into a helper. That would be a real refactor, and this pass should stay purely cosmetic so it is easy to review. The arguments, casts and null pointers stay exactly as they are. The only check needed is that the file builds identically. No new test is called for. Existing tests of the UTF-8 conversion and of the reported line should still pass unchanged.